A user's first draw, when no usage log exists yet, currently leaves a log file behind even if the current store is a read-only pointer that draws from its server, where that log is never used. The log should appear only when the path turns out to hold a counter file. In that case it should be created with its header before the draw, so the record follows the header as it does today. A pointer's draw should create no log. A counter file's draw should still be refused when the log cannot be written.

Today `FileSystem::OpenAppending` takes only a path and `header_if_created`, and it always creates a missing file. On POSIX it opens with `O_CREAT`. On Win32 it opens with `OPEN_ALWAYS`. `UsageLogForRecord` opens the log this way, probably before the draw knows what the counter path holds. So whatever the store turns out to be, a missing log is created with its header. A pointer that draws from its server gets a `sabulog.csv` it does not need. The draw only learns what the path holds from its own read under the lock, so it cannot choose before it opens the log.

I want an open that can decline. I'll add a `create` flag to `OpenAppending`. A missing file returns nullptr unless `create` is true. POSIX drops `O_CREAT` and treats `ENOENT` as "missing". Win32 uses `OPEN_EXISTING` and treats its not-found codes as missing. `AppendShared` keeps creating the file by passing true. On top of that, `UsageLogForRecord` gets an `IfThere` form that returns nullopt for a missing log, and its constructor keeps creating.

The draw then tries `IfThere` first. If the log is missing, it reads the path. Only if the path holds a counter file does it create the log, header first, and go on to draw. I prefer this over deleting a freshly created log afterwards, which would briefly expose a file other workstations could see. It also beats always reading the path up front, which would cost an extra open on every draw even when the log already exists. The price is one extra open of the counter path on a user's very first draw only.

The edge cases:
- A read-only log still refuses a counter file's draw while a pointer's draw goes on. That behaviour stays as it is.
- A log that cannot be created has to surface as the same "Es wurde keine Nummer vergeben" error, since a missing log folder is a failure, not a nullptr.
- Every `ForwardingFileSystem` subclass must take the new parameter and pass nullptr through instead of wrapping it. In this file that means `RecordRefusingFiles`. `PausingFileSystem` elsewhere needs the same.

The tests should pin down several things:
- With a counter file and no log, the draw gives "0042". The log holds the header line followed by that record, and the counter path was opened twice: once for its own read, once for the draw.
- After a pointer draw, the log path has no content.
- Tests that count opens, such as the loop over store contents here and the one-open-one-write test elsewhere, now seed the log with its header. That keeps their counts about the draw alone.